The game is getting text fields and a way to rebind controls by asking the player to press something, but the window layer can't support either. Only about a dozen keys are recognised. A gamepad reports its directions and the A button, and nothing else. Pad input never counts as a "press", so a capture prompt can't see it. Typed characters never reach the game. The platform's text input, including an input method's pop-up, stays on all the time, even during play. Wanted: any key, every pad button and both triggers can be pressed and captured. Typed text arrives while a field is being edited, and text input is on only then.

Right now the window translates SDL scancodes with a local buttonForScancode switch. It covers Escape, Backspace, Space, F11, F12, the arrows and Page Up/Down, and returns -1 for everything else. readControllers polls each connected pad and merges them into left/right/up/down plus one button0 taken from SDL_CONTROLLER_BUTTON_A. It writes them with input.setDown, so a pad never produces a press event, only a held state. SDL_TEXTINPUT is not handled at all. SDL starts text input together with its video subsystem and nothing ever stops it. So an IME window can appear mid-race, and the characters it produces are dropped anyway.

For the keyboard, I want the scancode mapping to live next to the button names rather than in this file. A binding screen needs a name for every key, and keeping the map and the names together is what lets a test check that each named button can be found again by its name. So the local switch goes away and the event loop keeps calling buttonForScancode from the shared place. That place still needs a look to confirm it covers the full keyboard.

For pads, I keep polling rather than switching to SDL_CONTROLLERBUTTONDOWN events. Polling already merges several pads ("whichever is pushed steers"), and the triggers are axes that have no button events. I read every SDL button from 0 through SDL_CONTROLLER_BUTTON_RIGHTSHOULDER into an array sized button::kGamepadButtonCount. I treat each trigger as held when its axis passes kStickThreshold. The triggers' slots are found from button::kGamepadLeftTrigger minus kGamepadButton0, with the right trigger right after it. This depends on the button ids being laid out to match SDL's order and contiguous after the directions, so I'll check the button header agrees. The disconnect path then clears every id from kGamepadLeft up to kGamepadButton0 + kGamepadButtonCount, instead of listing five ids.

To make pad input visible to a "press a button" capture, a small report helper turns a rising edge into input.press and otherwise calls setDown. A button that is held fires one press, not one per frame, and releasing it just clears the state. Unlike keyboard auto-repeat, holding a pad button never repeats. I think that's right for captures and menus.

Text input follows what the game asks for. After each frame's drawing and screenshot, and before input_->endFrame, the backend compares Input's textInputRequested with its own textInputOn flag. It calls SDL_StartTextInput or SDL_StopTextInput only when the two differ. The flag starts true because SDL has already switched text input on. Right after SDL video starts, I sync against a default Input() so text input is turned off before the first frame. SDL_TEXTINPUT events go to input.typeText. Window gets a textInputActive() query so tests and callers can see the real state.

Tests should pin down that text input is off after construction. They should check that it follows a request within a tick and goes off again when the request ends. A pad button going down should register exactly one press while it stays held, and a trigger past the threshold should count as its button. Keyboard presses within a frame should keep their order, repeats included, and be cleared by endFrame. Every named button should round-trip through its name.